The transcoder handles a limited set of jobs. It cannot cut its output into parts by size or by time. It cannot use a hardware encoder or cap how many threads it uses. It ignores the bold/italic choice for custom subtitle styles. When a job fails, the only result is a bare status with no reason behind it.

A subtitle file the user picked but that turns out unreadable should make the job fail with that reason, not quietly convert without subtitles. Callers need to learn why a job failed, which files were written, and which video encoder was actually used.

Right now the Transcoder wrapper is a thin layer over TranscodeJob. setEncodeSettings stores the settings and clears any pending stop. run calls the job and then clears the input and filters itself. setSubtitle passes everything but the work folder and the reserved arguments to the filters, so the font style the caller sends is dropped. An unreadable subtitle file switches subtitles off and returns -1, and the job then runs anyway. The user gets a file without the subtitles they chose, reported as a success. Afterwards nothing tells the caller what went wrong or what was produced.

The job now carries more per-job state: a split plan, a setup failure, a thread count and a hardware switch. Resetting belongs in one place inside the job, which is clearJob there. So I stop clearing the input and filters in Transcoder::run. setEncodeSettings, which opens a job, also resets the split and the setup failure. That way a plan or failure left over from the previous job cannot leak into the next one, even if run never happened. The thread limit and the hardware switch are deliberately left alone, because they persist until changed.

For the unreadable subtitle I record a setupFailure of kind SubtitleUnreadable with the path. The pipeline can then refuse the job with a named reason. I prefer this to rejecting the whole call from the wrapper, because the caller's existing contract stays the same: -1 from setSubtitle, then run fails. The first reserved argument becomes fontStyle and goes through to the filters. The last one stays reserved.

setSplit takes a mode and a value. A size-mode value is in bytes. A time-mode value is in milliseconds, which I convert to microseconds by multiplying by 1000. A value of zero or less, or an unknown mode, leaves an inactive plan. The return is 1 only when the plan is active. setThreadLimit clamps negatives to 0, which means all cores. Getters expose lastFailure, the output file list, and the encoder name. outputFile returns an empty string for an index out of range rather than indexing past the end. The returned pointers point into the job's strings, so they are probably valid only until the next run.

Tests should pin the following. Each failure cause yields the right reason and subject. An unreadable subtitle makes run fail with SubtitleUnreadable. A split by size or time yields several part files, each within the limit. An invalid split value returns 0 and produces a single file. Hardware fallback reports the software encoder it ended up using. State from one job, such as a split or a subtitle failure, does not carry into the next job once setEncodeSettings is called.